Taking a snapshot of a player's six cards costs two separate walks over the positions. One walk copies each card's data into the snapshot, in SetCarte from the given array and in Fotografa from the visible cards. A second walk in Raggruppa then reads the snapshot back to group the cards by suit and value. This runs on every deal and sits on a hot path. The snapshot should be filled and grouped in a single pass. The resulting snapshot and grouping must stay exactly the same, including when the slow fallback grouping is needed.

Today SetCarte copies carte[p - 1] into m_carte[p] for positions 1 to 6. Fotografa copies code, value and, only for a negative code, the suit text from *m_viste[p]. Both then call Raggruppa, which walks m_carte again and builds three register masks: positions per suit, values per suit, and per-value counts. If any card has a negative code or a value above 10, Raggruppa falls back to RaggruppaTutto. I want the copy folded into the grouping loop. The cleanest way is to make Raggruppa a template that takes a per-position copier and calls copia(p) just before reading m_carte[p]. SetCarte and Fotografa then pass lambdas. A template keeps the copier inlinable, so there is no indirect call, and an unroll pragma for 6 lets the fixed loop flatten. A std::function or a plain function pointer would defeat that. The declaration in the class changes to match. Because the two callers live in this file, the template definition can stay here too.

The edge case is the early exit. When position p trips the unlikely test, positions after p are not copied yet. They must be copied before RaggruppaTutto runs, or it would read stale data. I mark the negative-code branch in Fotografa [[unlikely]] as well. Tests should cover three cases: a normal hand groups the same as before; a hand whose first or middle card has an unusual suit or a value above 10 ends with every later position filled; and a Fotografa snapshot matches the visible cards.